The benchmark source has drifted from the project's formatting style. The one-line enum is cramped, and the counter expression and the comparison printf wrap at odd points. This makes formatter runs produce noise in unrelated changes. The file should match what the formatter produces, with no change in behaviour or output.

The benchmark file defines the `Load` enum on a single line. `reportAudioTime` breaks the `benchmark::Counter` construction in the middle of the flag expression, so `kInvert` hangs on a continuation line under `kIsRate`. The printf that reports engine versus floor figures wraps after `value` rather than after `f->second`. None of this is wrong, but it is not how the configured formatter lays code out. The same reflow is happening in the engine header, the pitch tests and the render tool. So this is probably a project-wide formatting pass, probably with a wider column limit and enums with one enumerator per line.

I am changing layout only. The enumerators keep their order, the counter keeps the name `cpu_s_per_audio_s` and the same flags, and the printf format string and arguments stay identical. I am not hand-tuning beyond what the formatter emits, so the next run comes out clean. There is nothing new to test. The check is that the benchmarks still build and print the same counters and comparison lines as before.